Running the batch tool as a Slurm array is clumsy today. Each array task has to work out its own K/N for `--shard` from Slurm's environment in a wrapper script. When an array job is resubmitted after some tasks failed or timed out, every part is measured again, even those whose part files are already whole on disk.

I want `--shard auto` to take K and N from the array task's environment. I also want a `--skip-done` option that leaves an existing part file alone, and exits 0, when that file is already this part of this session. Together they let a resubmitted array redo only the missing or broken parts.

Right now `--shard` accepts only an explicit K/N. `ParseBatchArguments` hands the value to `ParseShard` and rejects anything that is not a part from 1 to N with N at most `kMaxShards`. That constant is defined in this file as one million, as many as a session may have images. Nothing looks at an existing part file before measuring, so a rerun of a shard always does the full work and overwrites the file. For an array job on a cluster, that means a wrapper script to turn `SLURM_ARRAY_TASK_ID` into a part number, and a wasted rerun of every finished task after a partial failure.

For `auto` I resolve the shard in the parser itself, so everything downstream sees an ordinary `ShardSpec`. The environment lookup is passed to `ShardOfArrayTask` as a small lambda around `std::getenv`. That keeps the arithmetic in a separate unit that tests can feed a fake environment. The rules are:
- N comes from `SLURM_ARRAY_TASK_COUNT`.
- K comes from `SLURM_ARRAY_TASK_ID`, counted from `SLURM_ARRAY_TASK_MIN` in steps of `_STEP`, because an array like 10-40:10 does not number its tasks 1..N.

The function returns either a shard or a problem text, and the problem text becomes the usage error. The cases it must reject are:
- a missing or non-numeric variable
- an ID below MIN or off the step grid
- a count above the shard limit

Because that limit is needed there as well, `kMaxShards` probably moves into a shared header rather than staying local here. The existing K/N error message still uses it.

`--skip-done` only makes sense with a shard and with an output that is a single file. So `CheckFormat` rejects it without `--shard`, and rejects it when `ResolveBatchOutput` says the output is not a `BatchOutput::Kind::File`, such as a folder or standard output. The usage text gains the `auto` form, the new option and two lines explaining each.

The actual check belongs in `Run`, after the session is loaded and hashed, since "this part of this session" needs the session hash. `CheckDonePart` is given the output path, `hashed.hash` and the shard. The outcomes are:
- `PartState::Done`: report that it was skipped and return `kExitOk`.
- `PartState::Differs`: say that the file is rewritten and why, then measure as usual.
- Any other state, probably an absent file: fall through silently.

`BatchArguments` gains a `skipDone` flag.

Tests should pin down the following:
- the mapping of ID, MIN, STEP and COUNT to K/N, including a non-unit step and a non-zero minimum
- every environment error reaching a usage error
- `--skip-done` refused without `--shard` and with a folder output
- a whole part file of the same session and shard being left untouched with exit 0
- a part file from another session, another K/N, or a truncated one being rewritten with the reason printed